The benchmark source has a couple of places where formatting is inconsistent: the `large_grid` emission setup packs two point sources onto one line but puts the third on its own, and the `emission` benchmark registration chains its first call on the macro line. Reformat these so they read consistently with the rest of the file, with no behaviour change.

In `emission_setup`, the `large_grid` case returns three point sources. The first two share a line and the third sits alone on a continuation line, so the list reads unevenly. I want one source per line, aligned under the opening brace. The `emission` registration is similar. It puts `ArgsProduct` right after the `BENCHMARK(emission)` macro, then breaks before `Unit`. Putting each chained call on its own indented line makes it read as a pipeline. The neighbouring `driver_pass` registration still starts `Apply` on the macro line, so this is only one local cleanup. The repository may have a formatter config that produces this layout, but I have not checked.

This is whitespace only. The source coordinates, the values 2000.0f, 5000.0f and 2.0f, the argument product over the three emission cases with {1, 0}, and the microsecond unit all stay as they are. Nothing else needs to change. A check only needs to confirm the file builds and lists the same benchmark names and arguments as before.